Today a render can name its output as the input audio file or the effect module itself. It then quietly overwrites the very file it reads from or loads. The tool should refuse such a render up front, with a clear error naming which file would be clobbered.

In runRender I open the input with AudioReader and resolve modulePath, falling back to defaultModulePath when none is given. After that I load the module and create the effect. Nothing compares the output path against either of these. With the writer's temp-and-rename approach, a successful render would replace the input or the module at the end. That destroys the source the user probably wanted to keep. I add two refuseToOverwrite checks, one labelled "the input" and one "the module". They sit after modulePath is resolved, so the default module is covered too, and before loadModule, so we fail before any work. The check presumably lives with PendingFile, which PendingAudioFile now wraps in place of TemporaryFile, so I include that header.

The comparison should probably treat the same file reached through a different spelling, relative path or symbolic link as a match. Plain string equality would miss those. Tests should pin refusal for output equal to the input and to an explicit or default module, including via a symlink. They should also check that the error names the right role and that the refused file stays untouched.